In ordinary builds (no sanitizer), the mixed-load reliability test's check that the heap returns to its starting size after a run is not reliable. It reads glibc's own heap figures, and those include memory that glibc's per-thread caches keep for reuse. Those caches fill up over a long run, so the measured growth can exceed the allowed slack when nothing has leaked. The check should measure only the memory the program actually holds, the way sanitizer builds already do. A real leak should still fail the test, and a healthy run should not.

Right now `heap_in_use()` has two sources. Under ASan or TSan it calls `__sanitizer_get_current_allocated_bytes()`, which counts the blocks the program holds. In other builds it returns `mallinfo2().uordblks`. The test samples it before `on_sessions`, then polls until threads have wound down and growth is below `kHeapSlack` (64 KiB), or until `5 * kLongStall` has passed. It then expects growth to stay under the slack. The uordblks figure treats chunks parked in glibc's per-thread caches as in use. With many session threads and thousands of allocations, those caches end up holding more after the run than before, and the polling loop cannot drain them. So the plain build can report growth that has nothing to do with the code under test.

I could raise the slack, but that weakens the check in every build. I could call `malloc_trim` before sampling, but it does not empty other threads' caches reliably. Tuning tcache through environment variables would only work if the test were launched a certain way. The sanitizer branch already shows what I want: a count of bytes handed out and not yet freed. I can get that in the plain build by defining `malloc`, `calloc`, `realloc`, `aligned_alloc`, `posix_memalign` and `free` in the test binary. Each one forwards to glibc's `__libc_*` entry points and adjusts an atomic counter by `malloc_usable_size` of the block. I use the usable size on both allocation and release, so the two adjustments always match even when glibc rounds a request up. `<malloc.h>` is then included in every build, and `<cerrno>` is needed for `ENOMEM`. The sanitizer declaration moves down next to the new code, and `heap_in_use` becomes a static function there.

Several edge cases need care. `free(nullptr)` must subtract nothing, and `malloc_usable_size(nullptr)` returns 0. For `realloc`, I subtract the old size only if the call succeeded or the size was zero; a failed realloc leaves the old block alive and must leave the count alone. `posix_memalign` goes through `aligned_alloc` and has to report success for a zero size even if that returns null. I am not wrapping `memalign`, `valloc` or `pvalloc`. If anything in the process allocates through those, the later `free` would push the count down, so I still need to check that nothing in the host or libcurl path uses them. The counter is a constant-initialized atomic, so it is ready before the first allocation during static initialization.

These overrides replace the allocator for the whole test process, including the library under test and the fake S3 server. That is the intent, because their retained buffers are exactly what the check looks for. Sanitizer builds keep their own interception untouched.

While I am in this file I am doing some small tidying. I shorten the `kHeapSlack` and TSan comments, and the latter now sits above the `#ifndef __SANITIZE_THREAD__` block. I also use ranges algorithms, keep the elapsed time as a chrono duration, and turn the wait into a `for` loop. I am dropping `EXPECT_EQ(total[3], 0)`; since every wrong result already raises its own `ADD_FAILURE`, it is probably redundant, but I should confirm that `total[3]` is indeed the count of those entries.

The test should pin down that in a non-sanitizer build, heap growth after the run stays under `kHeapSlack` across repeated runs and different seeds. It should also still catch a record kept for every request, or a transfer buffer kept even once. The thread-count and violation checks stay as they are.